The bonus-spawning switch in AddBonus crams each case onto a single long line, with type, points, weight and break all together. It breaks with the line-length limit the rest of the codebase now follows and makes per-kind differences hard to see. The code should be reformatted so each assignment sits on its own line, with no change in behaviour.

AddBonus resets the slot to a default Bonus, then switches on kind. Cases 1, 2, 3 and 5 set the Type string, Points from ts and Weight from tb. Case 4, "bombglass", sets only Type and Points. The default case returns before b.Active is set. Because every case is packed onto one line, the missing Weight in case 4 is easy to miss, and several of these lines run long. The same line-length reflow is being applied elsewhere, for example to the IniDocument test expectation and to the GridHash and TraceRow expressions, so this probably comes from running the formatter with a wider column limit.

I'm splitting each case so its label, its assignments and its break each get their own line. The default stays a one-liner because it is already short. I'm not merging the cases into a lookup table. That would change the structure in a formatting-only pass, and it would force a decision on how to handle the missing weight for bombglass. Behaviour has to stay identical: the same strings, the same sources for points and weight, bombglass keeping its default weight, and unknown kinds still returning early. The existing tests, and the trace and hash comparisons in particular, should pass unchanged. That is the check that matters here.